The reference tests compare the converter with onsgmls only on random generated documents and a few real ones. Nothing shows which content-model outcomes these documents actually exercise. Optional parts, repeats, each branch of a choice, and omitted tags can go untested, including tag inference around groups that can match nothing. I want a bounded set of documents, each accepted by onsgmls, that together show every outcome reachable from a chosen element in each reference DTD. I also want a report of any outcomes still missing, and a way to require that certain outcomes come first.

Today the header describes each reference DTD by its files, catalogs, public identifier and document element. Its one generator hook, GenerateDocuments, asks generate_document.py for random documents and keeps those onsgmls accepts. That gives breadth by chance, not coverage. The script has a --cover mode, so I will drive it from C++. I need a field on ReferenceDtd naming the element to cover from, because it can differ from the document element. DocBook generates article but should cover from set, so the whole DTD is reached. That means every initializer of ReferenceDtd gets one more string, linuxdoc's included.

CoverModels takes a budget `most`. It also takes aims, each either "KEY" or alternatives joined by " | ", and those go first once every element has appeared. It returns a small struct: the documents, the missing outcomes, and whatever the generator printed for diagnosis. Each document carries its own element, because covering documents are rooted at many elements. So I will add a Document pair of path and element, and the real-document table in the test can reuse it. If the script fails, the struct comes back empty except for the message. A test should pin down that every aimed outcome is shown, or at least one alternative of it, and that the converter agrees with onsgmls on every covering document.